The process table and the window list sit inside the audio capture module, yet the platform desktop layer needs them too. It keeps its own duplicate top-level window record and reaches into capture for process info. Make them one shared desktop facility that both capture and the platform code use. There should be a single window record, and capture behaviour must not change.

Today the capture dependency struct holds a ProcessTable reference and a WindowList pointer from the capture headers. A null WindowList means sessions carry no titles. Meanwhile the platform Desktop interface returns capture::ProcessInfo and defines its own TopLevelWindow, which duplicates the window list's record. I want to move both headers and their implementations into a desktop namespace. Then the capture deps, the session sources, the source chooser's ProcessSnapshot, the capture thread and the PulseAudio code all qualify desktop:: types. Platform aliases the desktop TopLevelWindow and WindowId instead of redefining them. I considered leaving the types in capture and having platform include them, but that keeps the wrong dependency direction.

The null-windows default and the comment on it stay as they are. The tests move along with the code. The process table test's expected exe_name becomes desktop_process_table_test, so the test target has to be renamed to match. The X11 test now uses TopLevelWindow. It checks that bounds is present and that the window's area comes from bounds width times height, not from an area field. Build files probably need updating for the new paths.